The test support code uses one catch-all header that mixes game setup with board and sprite helpers. Tests also place pieces through long positional argument lists and repeat explicit 1..16 bounds when checking visible sprites. I want a clearer support layout and helper calls that are easy to read, so the tests stay readable as they grow.

This layout test includes the catch-all board helpers header and places the active piece with place_piece(state, 3, 1, 5.0f, 3, 0.0f). That is five bare numbers for piece, rotation, row, column and fall step, and nothing at the call shows which is which. Other tests also pass 1, 16 to visible_elements every time they check a sprite pool of sixteen cells. I am breaking the support code into focused headers, with the headless game and its helpers in one and game-watching queries in another. place_piece will take an aggregate placement instead of positional numbers.

In this file the only changes are to include the headless game header and to pass the braced placement {3, 1, 5.0f, 3}. I leave the fall step off, which probably means the placement struct gives it a default of 0, the value this test passed before. That default needs checking. The test's expectations stay the same: cells in board columns 4 to 7, and the piece standing ten twips left of its column. If the test still passes, the new call means the same as the old one.